After loading, the process keeps a lot of memory resident that it no longer uses. Large short-lived buffers, such as file images read for checking, unpacked sounds and decoded pictures of a megabyte or so, stay in the heap once freed instead of going back to the system. Freed large buffers should be released promptly so that resident memory drops once loading finishes.

Today, ReadCapped and the decoders allocate large buffers through the normal allocator, and nothing tunes it. On glibc, blocks above the mmap threshold start out mmapped and are unmapped when freed. But glibc raises that threshold dynamically once the first such block is freed, so later blocks of that size come from the heap. When they are freed they stay resident, held for reuse. That is why memory stays high after a load.

I want to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). That value is glibc's own starting threshold, so nothing changes except that it stops moving, and large blocks keep being returned on free. Trimming the heap by hand after each load would need calls scattered around the code. Setting the threshold once does not. I will guard the call with __GLIBC__ so that other platforms get an empty function. I will declare ReturnLargeBlocksWhenFreed next to Read, and each backend should call it as it starts. Those backend call sites still need adding. A test could call the function and then check that repeated allocate-and-free cycles of megabyte buffers do not grow resident memory on glibc.